One company uses the work order card differently from everyone else, and the card does not fit how it works. Its staff call the engine number field "Kapı No". The two receiving fields are, for them, "Vardiya Amiri" and "Yapan Usta". The notes area is "Yapılan İşler". Their first customer request line has to be shorter, at 36 characters instead of 80. They never use the payment type, the usage type, the deliverer's phone, the approval amount or the checklist of items left in the vehicle, so those should not appear for them. Every other company's card must stay exactly as it is now.

Today the TFormIsEmri constructor builds a single layout for every company. After it wires the menus in kurKomutlar(), it goes straight on to connecting the search, plate and chassis fields. There is no point where one particular firm is treated differently. The project has an OzelFirmaMi(m_ctx) check, which is probably driven by the OzelFirmaId setting under SERVIS. That check gives me a clean switch. I plan to call it once, right after kurKomutlar(), so that all the widgets already exist when the card is adjusted.

I could thread a condition through every place in the builder that creates a label or field. That would scatter the special case across the whole form. I prefer a single post-build pass. It finds the fields by their object names, such as EdMotor, EdTeslimAlan, EdTeslimAlan2, EdTeslimEdTel, EdOnayTutari and EdMustAlim1. It reaches the payment and usage groups through m_letters under "S" and "KULLANIM_SEKLI", and it hides every checkbox in m_checks. Labels are not named, so for each field I look up its label with labelForField across the form's QFormLayouts. The notes caption "Açıklama/Notlar" sits in no form row, so I match it by its text instead.

There are edge cases to guard. Any lookup can return null if a field is missing or has no form label, so each step checks for that before acting. Hiding a field without its label would leave a stray caption on the card, so the label is hidden as well. Lowering setMaxLength to 36 truncates any existing longer text when the card loads. That is probably acceptable, but it is worth keeping in mind. Hiding the checkboxes only hides them; their values are still saved as before.

The test should build the card twice, once with OzelFirmaId empty and once set to the session's FirmaId. The visible labels should flip between the old and new wording, including "M&otor No" and the captions that get hidden. EdMustAlim1's maxLength should be 80 or 36. ChkRADYO_TEYP should be visible only for the ordinary company. At the end the setting is cleared so other tests are not affected.